When the database server stops answering because it is switched off or its cable is pulled, a kiosk that is already connected can hang on its next query for as long as the system takes to give up on the dead connection, which can be many minutes. The current connect timeout covers only new connections. The kiosk should notice a silent server within seconds and keep trying to reach it without retrying too often. A string that sets its own timeouts should still be honoured. A database that refused this kiosk because a newer release set it up should stop being retried.

Today the constructor appends connect_timeout=5 to the connection string when the string lacks it, and that is all. This bounds opening a connection but not a connection that is already open. If the peer disappears without closing the socket, the watchdog's "SELECT 1" in checkConnection, or any other query, blocks until the operating system's TCP retransmission gives up. I want libpq itself to detect the dead peer, so I'll add keepalives with a short idle time, interval and count, plus tcp_user_timeout=5000. For each option I'll look up its name in the string and append a default only when the name is absent. This replaces the single connect_timeout check with a small helper, withTimeouts. The check is a plain substring test, so a user's keepalives_idle would also count as "keepalives" being present. I need to keep that in mind when writing the defaults.

Once a dead server is detected quickly, each failed reconnect can still spend up to the connect timeout. Retrying every 2 seconds would keep the kiosk mostly waiting. So on a failed open() I'll double the watchdog interval, capped at 10 seconds, and reset it to 2 seconds when the reconnect succeeds and reconnected() is emitted.

The old code also treats a non-empty refusal as a broken connection. It falls through to open() on every tick and re-emits reconnected() whenever the open succeeds, even though the database was refused. When the server was reached and refused us, which is what the reached flag probably records, I'll stop the watchdog outright. Retrying cannot help until the kiosk is updated. Refusal is then left out of the ping test.

A test should pin down three things: a connection string that carries its own connect_timeout keeps that value; a refused database stops the watchdog instead of reconnecting; and the interval returns to 2 seconds after a successful reconnect. The real timeouts are hard to exercise in a test and probably need a manual check with an unplugged server.